An attached observer currently learns only that the game has paused for a choice. It never sees which three choice texts are offered or which one the player picks. Tools that log, test or drive play through the observer need both pieces of information to follow or replay branching scenes.

Right now Com_select3 draws the three choice rectangles and starts the select pause. It then calls Observe_pause(Pause::CHOICE), and that is the only thing an observer gets: the fact that a choice pause started. Tick_select works out `picked` and returns 0 while nothing is picked. Once there is a pick, it calls Skip_branch up to `picked` times and stops early if game.halt_run gets set. At no point is the choice content or the result reported.

I'll have the observer hear about the three `choices` strings just before the pause notification, so it knows the options before it is told about the pause. I'll report `picked` as soon as it is non-zero, before any branch skipping. That way the pick still gets reported even when the search runs off the script and halts.

Both calls need a null check on `observer`. The observer interface needs the two new methods, and any existing implementations probably need updating to match.

A test should pin down three things. The observer gets exactly the three texts in order, before the pause. It gets the picked value once, and only after a selection. It still gets that value when the branch search halts.